When the attendance grid scrolls while a cell is being edited, the inline editors stay where they are and no longer sit over their cells. The value editor should follow its cell, keep its typed text, and move out of sight when the cell scrolls away. The secondary picker (kyucom) should close on scroll.

Right now atai is placed over the clicked cell only once, when editing starts. That uses the grid's position plus cellRect for the cell. After setTopRow or setLeftCol the grid redraws but atai keeps its old position, so it floats over the wrong cell. My plan is to hook the grid's scroll notification and recompute atai's position from the same cellRect each time. I would rather reuse the existing placement logic than snapshot an offset. When the cell scrolls off the top, atai's y goes negative, which takes it out of sight without ending the edit. That keeps the text, so scrolling back shows "1" still there. For kyucom, a dropdown-like picker, I'd hide it on scroll instead of moving it.

The test should check several things. The editor starts exactly over cell (3,9). Its y goes below 0 after scrolling down. It returns to that cell's rect after scrolling back, and after setLeftCol(2) its x is larger than before. It must first confirm the click had already scrolled leftCol past 2. Finally, kyucom should be visible after a click on column 7 and hidden after setTopRow(5).